When the pointer hovers over the spectrum, every frame repaints the whole view, even when only the lines and the readout's level have changed. Frames with the hover readout showing should take the partial-repaint path like other frames, with no stale pixels left in the readout box.

Right now `repaintMovedLines` gives up and returns false whenever `hoverX >= 0`. Its reasoning is that the readout moves elsewhere, so the whole view repaints while the pointer sits over the plot. But if the pointer stands still, the layout stays the same. Only the readout's text changes with the analysis, inside a box whose geometry `drawHover` computes inline from `hoverBoxX`, `plot.y0 + 6`, 244 by 27.

I'll pull that rectangle out into a static `SpectrumPainter::hoverBox (plot, hoverX)` in the header. `drawHover` and the component then share one definition instead of duplicating the numbers. The component drops the hover condition from the early return and adds the box to `lastRepaintArea`: integer container, expanded by 2 to cover the rounded outline, clipped to local bounds.

The partial-repaint test needs a case that moves the mouse near the tone and turns the piano on. Every changed pixel, readout included, must fall inside the repainted area.